When an upgrade from a version before 3.04 stamps the settings file's header, it writes the new header over the first bytes of whatever file has that name. The setup runs elevated, and the folder may be writable by others. A link there, or any file that is not a settings file, loses its first bytes. Only a real settings file should be stamped. Anything else should keep its bytes.

Today StampSettingsHeader opens the path with GENERIC_WRITE and OPEN_EXISTING and writes 'M', 'V' and the two version bytes at the start. It checks nothing about what it opened. A symbolic link is followed to its target. A hard link to some other file, such as a DLL, is the same file as that target. Either way the elevated setup overwrites the first four bytes of a file that was never ours. The existing comment only promises to skip a missing file or a folder.

I will open with read and write access and FILE_FLAG_OPEN_REPARSE_POINT, so that a link is opened as itself and holds no data to match. I could inspect link counts or attributes instead, but a content check covers every case at once, hard links included. The code reads two bytes and stamps only if they are 'M' and 'V'. A file shorter than two bytes leaves the zeroed buffer unmatched, so it is skipped. The read moves the file pointer forward, so the write takes a zeroed OVERLAPPED to land at offset 0. The function comment must be rewritten to match. A test should hard-link the settings name to a file starting "MZ" and confirm that file keeps its bytes. It should then check that a plain old "MV\x01\x02old" file becomes "MV\x04\x03old" and the run completes.